Several of our C++ sources run well past a 100-column width and mix styles: one-line function bodies, `if`/`else` pairs squeezed onto single lines, long string concatenations, unsorted includes, and inconsistently indented access specifiers. This makes side-by-side review hard and causes noisy, style-only churn whenever someone touches these files. Please bring the installer code and the rest of the project in line with one consistent layout that fits within 100 columns. Behaviour must not change at all: the install summary and error messages should produce exactly the same text as before.

Right now the installer code is formatted by hand. `installKey` is a whole function on one line. `defaultPrefix` puts an `if` with an init-statement and its `else` branch each on a single line. The `regOpenKey` comparison in `readKey` overruns the width. So do the `fs::absolute` call that builds `prefix` in `install`, the "cannot copy" and "live library ... is missing" error strings, and the `atoi` call in `readInstalledSettings`. The summary string in `install` is wrapped, but at a wider column than 100. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that no layout has been enforced, so each file drifted. Hand-fixing one file would not stop that. I want to apply one formatter configuration mechanically across the project, with a 100-column limit. Function bodies always go on their own lines. An `if` followed by an `else` gets its branches on separate lines. A short guard like `if (ec) return false;` or `if (listenFd_ >= 0) ::close(listenFd_);` may stay on one line when it fits. That last rule is why the short `if (error) *error = ...` guards elsewhere stay as they are, while the long ones here break after the condition.

I have to be careful that the change is purely whitespace. The places to watch are string concatenations that get rewrapped, chiefly the `*summary` text. Every literal stays intact and in the same order, including "\n  program:   ", "\n  resources: ", "\n  ports:     " and "\n  registry:  ". Only the break points move. The comment after `fs::remove(to, ec)` must stay attached to that statement. The `||` split in the two `copyExecutable` calls must keep short-circuit order and the early `return false`. The `if`/`else` in `defaultPrefix` keeps its init-statement scope for `data`. Splitting lines does not change which branch owns what, since there are no braces involved.

The same pass touches the other sources, and that is intended rather than incidental. In the server code, `<csignal>` moves ahead of `<cstdio>` because includes become sorted. One-line functions such as `onStopSignal`, `requestStop` and `logLine` are expanded. Long `bind`/`listen` conditions and log messages wrap. The command-line parsing branches for `--ports` and `--version` wrap under their `else if` alignment. The live-link helpers `systemError`, `receiveFrame` and `clientHandshake` get the same treatment. In the discovery test, `protected:` is indented by two spaces inside the class, and the `push_back` initializer wraps. I should still look over any other files the formatter reformats before accepting them.

I prefer the tool-driven route over touching up only the worst lines by hand. A formatter produces output that can be rechecked later, so future edits do not reintroduce drift. The shape it gives is what the code would get anyway on the next edit. Mixing hand layout with tool layout would just move the inconsistency around.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The most useful thing to pin down is that the install summary and the error strings are byte-identical to before. A test comparing the summary text for a known prefix, version and port range would catch an accidental edit inside a concatenation. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.